When the open board stops answering, the test panel marks the input lamps as unread but never says why. The output boxes, the input group and the serial-number entry give no reason, so mouse users and screen-reader users cannot tell a broker outage from a board that is offline or unplugged. On a board shared with other programs there is a second problem: a click that fails to reach the board still recolours the output lamp, as if the switch had happened. Wanted: while the board is silent, each of these controls states the reason, and a shared board's lamps keep showing the outputs the board last reported.

Today `Tick` reads each input bit, and `LastReadOk` decides whether that lamp gets marked. It then colours the output lamps from `oDevice->BitOut`. On a shared board, `FollowSharedOutputs` first brings the latch and the boxes in line with what the board reports. That works while the board answers. Once it goes quiet, a click still writes into the latch even though the write fails. The next tick reads that latch back and paints the lamp as switched, even though the box itself stays as the board last reported. The only reason shown for the silence is the input lamps' marks. The tooltips and accessible descriptions carry `sRefused` and nothing more.

I want a single reason for the silence, kept next to `sRefused` and spread the same way. In `Tick` I'll combine the per-lamp read results into one flag that says whether every read answered. If any read failed, I build the reason in this order. First, if a network is set up and `oNetwork.Unreachable()` returns text, the reason is that the broker is out of reach. Otherwise I use the driver's `Absent` for the serial number, which can say something specific such as the bridge being offline. If neither gives anything, I fall back to "board … does not answer". The network callable may not be set on a local board, so I test it before calling it. The new setter returns early when the text has not changed, so ticks do not rewrite tooltips over and over.

The reason goes in several places. The output boxes get the refusal and the silence joined, both in the tooltip after the output name and in the accessible description. The input group `fraInputs` gets the silence alone. `cmdTest` keeps only the refusal. The entry's network line also needs the reason, but only when the broker is reachable: when it is not, `ShowNetwork` already appends its own "broker out of reach … trying again" line, and adding the same cause twice would be noise. So `ShowNetwork` adds the silence only in the branch where `why` is empty. The setter re-runs `ShowNetwork` only while `tmrNetwork` is active, because otherwise there is no network line to refresh. `cmdReadSerial_Click` closes the board, so it has to clear the silence along with the refusal.

For the lamp colour on a shared board, one option is to keep the failed write out of the latch. But the latch belongs to the device layer, and the panel's own boards rely on it being what the panel commanded. The narrower fix is to take the colour from the box's checked state when `bShared` is set, since `FollowSharedOutputs` already keeps the boxes in step with the board. On the panel's own boards the lamp still follows `BitOut`, unchanged.

Edge cases. A board lost partway through a tick leaves the flag false, which is correct. When the board answers again, the reason clears on the next tick. `Lines` probably drops empty parts, so an empty reason adds nothing. I should confirm that, because otherwise the tooltips would gain stray blank lines.

Tests should cover two cases. First, a shared bridged board is unplugged and output 0 is clicked. After a tick, the box must stay checked and the lamp orange, the tooltip must read "output 0 (D0)\nboard A1B2C3 does not answer", and `fraInputs` must carry the same text as its accessible description. Second, a board whose bridge is lost is clicked. The lamp must keep the face colour rather than the latch, and output 1's tooltip must carry the driver's Absent line about the bridge being offline. The header comment on `Tick` also needs updating to describe all this.